The converter can only draw a picture as the window's two strings, one cell per character, decided by the majority rule. Users want richer text art: glyph sets whose dots are each decided on their own, a ramp of characters chosen by tone, and dithering. Each must work both when the text streams straight from the decoder and when --threshold, --depth or --ppm force a whole bitmap first. Streaming must still avoid building a PNG's or JPEG's 24-bit bitmap. A failure partway through must still leave no output. Plain two-string output must stay exactly as it is today.

Today convert picks one of two paths. When textAlone holds (text is wanted, and there is no --depth, no --ppm and no --threshold auto), it loads the picture through TwoColorRows. That reduces each row to two colours as it is decoded, and GenerateFromTwoColors then writes the text. Otherwise it loads the full BitmapRows bitmap, applies the threshold and the depth, and calls Generate on the TPicture. The settings come from FittedSettings, and the OutputText buffer is created only after loading. Every path ends in the window's two-string majority drawing. Nothing can draw glyph dots, ramps or dithered units.

The new unit_art module supplies the pieces. GenerateUnitsFromTwoColors applies the majority rule per unit on a two-colour bitmap. LumaUnitRows sums mean lumas per unit, either as a row target fed by the decoder or through ReadBitmap on a whole bitmap. ArtStyle::UsesMeanLumas says which of the two the style needs: it is true when dithering is on or the ramp has more than two characters. So convert now needs a third dimension: two strings, units by majority, or units by mean luma. I add a small predicate, drawsUnits. It is true for any glyph set other than Strings, a non-empty ramp, or any dither. When it is false, the existing Generate and GenerateFromTwoColors calls run unchanged, so default output stays identical.

In the streaming case, mean lumas must not go through TwoColorRows. Reducing to two colours first would destroy the tones that dithering and ramps need. Instead LumaUnitRows is handed to LoadPicture directly. Its grid depends on the picture's size, which is only known once decoding begins. So I give it a callback that computes FittedUnitSettings from the width and height it is told, and text is emitted row by row with no bitmap kept at all. The majority-rule unit case can stay on TwoColorRows and then call GenerateUnitsFromTwoColors. Because those units follow the cell rule exactly, dots match what cells would show.

In the whole-bitmap case, a helper textOfBitmap chooses among three calls. It uses Generate for strings, LumaUnitRows::ReadBitmap with the bitmap's own Threshold() for mean lumas, and otherwise ReduceToTwoColors followed by GenerateUnitsFromTwoColors. Reducing in place is acceptable only if nothing reads the bitmap again afterwards. That holds for the text, but I need to check whether the --ppm write happens after this point. If it does, the majority path would write a reduced picture, and the order may need adjusting. Settings switch from FittedSettings to FittedUnitSettings through settingsFor. That function presumably fits columns in characters rather than in dot units; I should confirm it matches FittedSettings when the style is the two strings.

The OutputText buffer and the threshold value move to the top of convert. The streaming luma path writes lines while the picture is still loading, so the buffer has to exist first. Since the bytes are only written out at the end, a decode failure halfway still leaves no output. The options parser also has to gain --glyphs, --ramp and --dither, and --fg and --bg now record stringsGiven, probably so they can conflict with a glyph set or ramp. The style must then reach options.style.

Tests should pin down several things. Two-string output must be unchanged. Majority dots must follow the cell rule on drawings. The mean-luma path must give the same lines whether it is fed row by row or read from a whole bitmap. Ramps must be chosen at their tone boundaries, with invert honoured. UnitGridFor must fail in Generate's order: a non-integer step text first, then division by zero for a vertical step of 0, and for a horizontal step of 0 only when there is a row.